The laboratory work that measures a lens's focal length assumes the lens sits in air. Every row's F comes from 1/F = 1/d + 1/f. Once the media before and behind the lens differ, for example with water on one side, the computed F is wrong, and nothing gives F′ behind the lens. The work should instead compute F and F′ from the lens law for the two media, with their spread and instrument errors. The power should follow the chosen notation. A pupil working with two media then gets an answer that matches the lens within its error.

Today a Lab::Row records only d, f, whether a sharp image was found, the region and the image size. Lab::focalOf takes just d and f and applies 1/F = 1/d + 1/f. Lab::evaluate returns one flat Result holding mean, spread, instrument, error, relative and dioptres, so it can express only one focal length. Set the bench's indices to anything but 1 and 1, and the rows are still worked out as if in air. The F is wrong, and F′ has nowhere to go.

The correct relation is F/d + F′/f = 1 with F′ = F·n2/n1. That gives F = n1·d·f / (n1·f + n2·d) and F′ = (n2/n1)·F. In one medium it reduces to d·f/(d+f). So each row needs to carry n1 and n2, and both default to 1 so that existing call sites behave as before. focalOf gains optional indices, and a companion backFocalOf returns F′. The per-estimate numbers (mean, spread, instrument, error, relative) move into an Estimate struct. Result then holds one Estimate for F (front) and one for F′ (back), plus a twoMedia flag and the indices. I prefer two Estimates to bolting F′-only fields onto the old struct. F and F′ need exactly the same statistics, and the table, report and CSV can format both with the same code.

The instrument error needs rethinking. The old form was F²(Δd/d² + Δf/f²). That is the partial-derivative sum for the air formula only. I'll state it generally as |∂F/∂d|·Δd + |∂F/∂f|·Δf with Δd = Δf = half a division. Because F′ is a fixed multiple of F, its instrument part should be the ratio n2/n1 times F's. The power also changes meaning. Between two media it is n1/F (equal to n2/F′). In one medium the Russian school notation keeps 1/F, while the signed Gaussian notation uses n/F. That is why evaluate takes an Optics::Notation, defaulting to RussianSchool, ahead of the division argument.

The edge cases are water on both sides and the mismatched-notation cases. With equal indices twoMedia is false, yet the power still depends on the notation: 12.5 D for 8 cm in the school's 1/F, 16.625 D as vergence. Rows with no image found still have to be skipped. The display side has to follow too. The header and cells gain an F′ column only between two media, and the report states the formula actually used.

The existing focal-length test must switch to r.front. It should also assert that in one medium twoMedia is false and back.mean equals front.mean. The new two-media test builds rows from a true F at several object distances, reads f to the millimetre, and places the screen where the law puts the image. It works out each F and F′ independently from the law. It gets the instrument error by central differencing over half a division in d and in f, which is accurate to well under 1e-5 cm. It then checks the front and back means and spreads, the instrument parts (back equal to the ratio times front), the dioptres per notation, and that F and F′ lie within their error of the lens's true values.

I also need to include <numeric> for std::accumulate. The window-level report test probably wants a data-driven air/water case that sets the indices and checks the formula text, but that lives elsewhere.